The vector-system interface is being extended so the scene's debug helpers can draw 3D shapes: lines between scene points, point markers, oriented boxes and spheres. The test plotter fake has to keep compiling against it. It should also flag any unexpected 3D drawing, because the plotter only ever draws 2D lines.

IVectorSystem currently has one pure virtual, the 2D DrawLine taking two tagPOINT2DI values, and the test fake records those calls into its lines vector. The interface is gaining four more pure virtuals: a 3D DrawLine overload on SVector3D, MarkPoint, RenderOBB and RenderSphere. Once they exist, the fake is abstract and the plotter tests stop compiling, so the fake needs overrides for all four.

The plotter draws through the 2D line alone. Recording the 3D calls quietly would hide a regression, so each override calls ADD_FAILURE, and the 3D DrawLine returns -1, the interface's "nothing drawn" value. I use ADD_FAILURE and not a fatal assertion because these methods run inside the code under test, where a fatal assertion could not stop the test cleanly. The 2D path and the lines vector stay as they are. Existing plotter tests should keep passing with no failure reported. The fake needs the matrix, vector and Mgc types, which the interface header now includes.